When a graph concatenates one tensor with itself many times, as in a cat of a thousand copies of the same input, the pruning pass does work for every repeat. It checks each copy's shape, marks each copy's label list as non-prunable, and ties every copy's label list position by position. The same waste arises in the channelwise handler when a parameter and the source share a label list. A hostile or merely unusual graph can make this pass very costly. The cost should follow the number of distinct tensors or lists, and the pruning result and error messages should stay as they are.

Right now `_cat_node_handler` walks `input_nodes` twice before any labelling. The first pass falls back to `_default_node_handler` if any input has no `result_shape`. The second rejects an empty dimension anywhere except the concatenated one. For each dimension it then collects `get_prune_labels_by_dim` for every input. If any of those lists is missing, it marks every list non-prunable. Otherwise it passes the whole collection to `_merge_label_groups`. A tensor joined a thousand times therefore costs a thousand shape scans and a thousand rows in every tie. `_channelwise_node_handler` likewise ties the lists of its parameters and of the source, and some of those can be the same list.

Repeats change none of these outcomes. A node's shape is the same on each visit. Marking a list non-prunable twice does nothing more. A repeated row adds no label to any column of the tie. So I want a small helper that keeps the first occurrence of each item under a key. The shape checks run over the distinct input pointers. The non-prunable marking runs over the distinct lists, keyed by the list's `id()`, with -1 standing for an absent list so that all absent entries collapse to one. I still call `get_prune_labels_by_dim` per input inside the dimension loop. That lookup is cheap compared with marking and merging, and keeping it leaves the structure of the loop alone.

The merge is where plain deduplication would change behaviour. As I understand it, a tie of several rows produces a new list of survivors, while a single row may behave differently. If two or more rows are present but they all collapse to one list, I append that list once more. The tie then still sees two rows and makes a new list as before. I only need two copies, never the thousand. If only one row was present to begin with, I add nothing, so that case also stays as it was.

Mismatched lengths are the other edge. The merge fails then, and its message names every row it was given. If any two present rows differ in size, I pass the rows through untouched so the message stays the same. That message may still grow with the number of repeats, which probably deserves a separate look. Absent rows are skipped when comparing sizes and counting present rows. They are deduplicated like any other key, so several absent rows reach the merge as one. Whether `_merge_label_groups` treats one absent row the same as several still needs a check before I rely on it in the channelwise path. The cat path only merges when every row is present.

The key type in the helper comes from `decltype(key(items.front()))`. That expression is unevaluated, so an empty vector is fine. It needs an `unordered_set`, which means a new include. I keep the helper generic because it serves both node pointers and list identities. I considered deduplicating `input_nodes` once and labelling only distinct inputs. But the concatenated dimension's handling probably depends on each input's position and size, so I leave the per-input collection where it is.

Tests should cover several cases. A cat of one tensor repeated many times should give the same labels and merge result as the same tensor joined twice, including a fresh survivor list. A cat mixing a repeated tensor with a distinct one should tie exactly as before. A cat with one input lacking labels should still mark every input's list non-prunable. Inputs whose lists differ in length should still fail with a message naming each row. A channelwise node whose parameter shares the source's list should produce the same groups as before.